When the app "url" field in the stored custom associations file holds a plain absolute path instead of a file URL, loading should still work. Examples are "/Applications/X Y.app" or one with a doubled leading slash, which people may write by hand. The loaded entry should point at that application as a proper file URL. Relative paths, empty strings and malformed URLs must still fail loudly.

I think decoding probably passes the string straight to QUrl, but I still need to check. That would make "/Applications/X Y.app" a schemeless relative URL instead of a local file. "//Applications/X Y.app" is worse, because QUrl reads "Applications" as a host. Neither matches what the scanner produces with QUrl::fromLocalFile, so such entries never match an installed app. My plan is narrow: if the string starts with a slash, collapse the leading slashes to one and build the URL with QUrl::fromLocalFile. Everything else keeps going through strict URL parsing. A lenient parser like QUrl::fromUserInput is the wrong tool, because it would turn "not a url" into an http URL and hide real breakage.

The test writes an entry for each plain form and expects it to load as QUrl::fromLocalFile("/Applications/X Y.app"), including the space. It also pins that "Applications/X.app", an empty string, "not a url" and "http://[broken" still throw JsonDecodingError.